If the emulator receives SIGTERM right after its link appears, but before it has reported that it is ready, it does not always shut down cleanly. Sometimes it exits nonzero, or it leaves the link behind pointing at nothing. Scripts and test fixtures that stop the emulator early then inherit stale links and unreliable exit codes. A stop at any point after the link exists should always end the emulator with status 0 and remove the link. Fixtures should also wait until the emulator is actually ready, not just until the link exists.

The fixtures in these tests use waitForPath on the com1 link as their signal that the emulator is usable. The link appears before the emulator has announced its controllers, so a fixture can move on while the emulator is still starting. A SIGTERM that lands in that same window hits a path where shutdown probably does not yet clean up the link or return 0. The link is created early, and the termination handling or the cleanup registration presumably comes in later. I still need to look at the emulator's startup order to confirm exactly where that gap is. The fix belongs there: install termination handling and link removal before the link is created, or at the same moment.

For the fixtures, waiting on the path is the wrong readiness test. I'll switch both of them to m_emu->waitForOutput("qt570-emu: controllers") and add err() to the failure message so a failed startup shows stderr. That leaves waitForPath unused in both files, so its using-declarations go too.

The new test has to hit the narrow window on purpose. It starts the emulator with a fresh link name on each of 30 iterations, busy-waits on symlink_status for up to 10s without sleeping, and sends SIGTERM the moment the link exists. Each run then checks that wait() returns 0 and that the link is gone, tagging failures with the run index. It uses symlink_status rather than exists on the target, so a dangling link still counts as left behind. The spin loop is deliberate, because any sleep would probably step past the race.